pellor-pack replaces an existing package without any warning. It also has no way to give the package its own icon, version information or run-level manifest, so Explorer shows the stub's identity and not the product's. LZX compression always runs at its slowest, best level. Finally, the tool cannot report its own version.

Wanted: refuse to overwrite an existing output unless the user asks for it. Let the user set the icon from a .ico file, set Explorer's version fields, and choose a manifest run level, in both the file-list form and the older STUB CABINET OUTPUT form. Offer a quicker LZX level. Print the tool's version on request. Bad values are refused before anything is written.

Today main collects options into `options`, and pack_files or pack_cabinet loads the stub with load_stub and writes the package. Nothing consults whether the output already exists, apart from check_output's refusal of folders and of outputs that are one of the sources. An existing package is simply replaced. The stub goes out exactly as built, so Explorer shows whatever icon and version the stub carries. The method has a kind and an LZX window, but no level.

For overwriting, I'll add a `force` flag to the options and pass it to the pack library: through `req.force` in the request for the file-list form, and as a new argument to check_output for the older form. The library's comment says an output that is one of the sources is still refused even with force, compared by device and inode, so -f cannot be used to clobber an input. The refusal text the tests expect is "out.exe exists; give -f (--force) to replace it", with exit status 1. The help text's exit-status list should mention it as a refusal.

For dressing the stub, I'd rather not scatter icon, version and manifest parsing through main. A separate stubres module owns it. `is_option` recognises --icon, --version-info and --manifest. `add_option` validates and accumulates each value into a `branding`. `apply` rewrites the loaded stub bytes. Validating at parse time means a malformed version ("2.1" is not four numbers from 0 to 65535), an unknown key, or an unknown run level fails with exit 1 before any stub loads. Icon file problems (a PNG renamed to .ico, a missing file, a directory entry claiming 48x48 over a 32x32 bitmap) surface from add_option or apply. apply then runs right after load_stub in both forms, and its error is prefixed with the stub's shown name. This is a refusal, not an I/O error, since nothing has been written yet.

The older form is recognised by is_old_form only when no option was given. These new options, and -f, must not disqualify it, so each of their branches `continue`s past the point where any_option is set, just as -q and --no-verify are exempt. A branding option with no value is a usage error (exit 2) through value().

--fast and --best set local flags. Giving both is a usage error. --fast with a non-LZX method is also a usage error, naming the method through method_name: "mszip has one level". The flag lands in `o.method.fast`, and method_name then reports "lzx:21 fast". Since that name feeds the set-ID digest, fast and best packages differ in ID, which is correct. These two do count as options, so they select the file-list form. --version prints PELLOR_VERSION from a new header and exits 0.

The usage text and the header comment need all of this. The existing refusal test that used --fast as its unknown option must switch to something still unknown, such as --fastest. The reproducibility test now writes into files that may exist, so it passes -f. Tests should pin each refusal message and status, that -f replaces an existing output, and that the older form still accepts -f and the branding options. A resource probe on Windows should check that the icon, version and manifest actually appear in the package.